The soak tool exercises only Upgrade and Apply against the emulated ESC, and the only thing that goes wrong in its runs is the link itself. It never drives the Defaults command. It also never meets an ESC that misleads the tool, for example:

- an answer that comes twice;
- settings writes that are acknowledged but not stored;
- a settings reply that is cut short;
- a different ESC swapped onto the adaptor;
- a factory reset that is acknowledged but never done.

Those are exactly the cases where a false "success" would hurt a user. The soak should cover Defaults and these misbehaving ESCs. It should count a reported success on a swapped ESC as a false success.

Today each seed runs an UpgradeRun and an ApplyRun. Each one builds a fresh Rig, draws link faults through DrawFaults, maybe unplugs the adaptor, and then runs the command under RunBounded. After the run it compares the emulator's real state with the message the tool showed. Upgrade checks both images and the upgrade counter. Apply checks that the settings reply equals the old one with the seven settings replaced. Nothing ever sets the emulator's newer knobs: settingsNotStored, defaultsWithoutReset, settingsReplyLength, otherEsc, or the random repeatAnswer rate. Because of that, the tool's guards against these cases are never soaked. Defaults is not exercised at all.

I plan one helper, DrawMisleadingEsc, that every run calls after the ESC is identified. It gives each knob about a one-in-eight chance.

The other ESC should appear from the report after the current one, taken from hostReports() + 1, so the swap lands between the poll and the command. A swap in the middle of a command is really an unplugging, and MaybeUnplug already covers that. The family for the other ESC comes from the same three titles, so same-family swaps get tested as well as compact-family ones.

I draw every random value unconditionally, the length and the family included, so that the generator's sequence does not depend on which knobs came up. That keeps the later draws in a seed stable. I also add repeatAnswer to DrawFaults at 0.10. The emulator draws that from a second generator, so the existing draws stay as they were.

The success checks have to change as well. A success on a different ESC is false even if that ESC happens to hold matching data. For Apply I add SameEsc, which checks that the controller name is still "EMU-60A" and the family is still the identified one. For Upgrade I simply require that otherEsc was not set.

Apply now faces more reports per command because of the repeats and the swap, so I raise its MaybeUnplug bound from 8 to 24.

DefaultsRun follows ApplyRun but uses its own seed mix (+3), so its draws do not overlap the others. The ESC starts away from its factory settings, with brake forced to 1 because the factory choice is 0. Without that, a reset that never happened could still look correct. The run succeeds only if all of these hold:

- the ESC is still the one identified;
- factoryResets > 0;
- CurrentSettings() equals kFactorySettings.

Only "default_succ" can be a false success.

Main needs a third Tally. The final line should sum false successes and hangs over all three commands, and the exit status should take them into account. The usage text should mention Defaults.

A cut settings reply matters mainly to Apply, which writes the block back. Elsewhere the read is changing so that a reply too short for the block counts as a failed read. The soak itself draws lengths below 240, which hit both sides of the 16-byte bound but only the short side of the 240-byte one. I should still make sure that a short reply on the initial read cannot make Connect fail in a way the soak miscounts. Since the knob is armed after Connect, that is probably fine.

The unit tests elsewhere cover each misleading case one at a time. What the soak must pin down is that across many seeds, with these knobs mixed with link faults, no command reports success unless the ESC bears it out, and none hangs.